Opening a preview should not write anything into the thumbnail cache folder. Today it can create or touch files there, so a user emptying the cache while a preview is open can find the folder or its files brought back. Deciding whether a cached thumbnail predates upright orientation handling should only read.

In loadPreview, I decide whether to trust the cached thumbnail by calling thumbnailPredatesOrientation with the thumbnail folder, the thumbnail and the picture. That helper belongs to the thumbnail worker's side. From the contract I am writing, I take it that it writes the marker named by UprightMarkerName when the marker is missing, and it may change times. The preview is only a reader. So if the user clears the cache at the same moment, it can recreate what was just removed, probably including the folder itself. I could add a flag to the existing helper. I would rather have a separate noexcept read-only function with the same three paths, so the worker's version keeps its behaviour.

The read-only version reads the marker's last_write_time with an error_code. If the marker is missing, it returns false, so the thumbnail is trusted. That is acceptable because the worker writes the marker on its first job. It returns true only if the thumbnail's own time reads without error, is strictly earlier than the marker's, and pictureOrientation is not 1. Any exception also gives false. The test should pin down several things. With no marker, the answer is false and no marker appears. Once the marker exists, an old thumbnail of a turned picture counts and one of a plain picture does not. The thumbnail's time stays unchanged. A removed cache folder stays gone.